The gradient progress bar widget paints poorly. It does not keep an off-screen image between paints, and it does not reuse its gradient between paints. Once it is shown again after being hidden or having updates disabled, property changes made meanwhile may not reach the screen correctly. By default it shows no percentage text, although users expect a "N%" caption out of the box. I want the bar to paint from a cached buffer and to rebuild its gradient only when something that affects it changes. It should also stay correct across hide/show, resize, font and palette changes, and show the position with a "%" suffix by default. Tests and benchmarks need a way to check the painted result and how much work each paint does.

Today the widget holds its properties (position, range, direction, color style, border colors, text prefix and suffix) and a barBitmap_ image. It has only sizeHint and paintEvent overrides and keeps no off-screen buffer or cached gradient. showPosText_ defaults to false and posTextSuffix_ is empty, so a fresh bar shows no caption. I am changing those defaults to true and "%". Any callers or tests that assume no text probably need a look.

My plan is to render into a cached buffer_ image and keep the gradient in gradient_, with a rebuild_ flag for when geometry, style or colors change. I pick this over recomputing everything in paintEvent because position changes are frequent and only alter the filled length. Repaint performs a synchronous full paint, so a setter's effect is on screen when it returns. That matters when callers drive the bar from a busy loop. The hidden-widget case is the tricky one: a setter may invalidate the gradient while no paint can run. gradientStale_ records that, so the next real paint rebuilds instead of drawing a stale image. resizeEvent marks the buffer for rebuild. changeEvent catches font, palette and enable changes; bufferFont_ lets me tell whether the cached text rendering still matches. Resolve maps the TColor values to QColor through the current palette.

Tests should pin several things: a position change repaints without raising GradientBuildCount, while a color or direction change does raise it. A change made while hidden should show up after showing. A resize should rebuild the buffer to the new size. OffscreenBuffer should contain the default "%" text.